The vehicle database is program-wide state that only a reset call can clear, so every test shares one open database with the real application. I want each user of it to own a database instance: the application holds one, and a test builds its own. The test design services should save into whichever instance the test supplies.

Right now StoringServices forwards saveDesign and isOpenDatabase to the free functions of the VehicleDb namespace. Those functions act on a single hidden static state. VehicleDb is becoming a class that is constructed with the design windows, and the Application will call its own member for both methods. The test double therefore needs a VehicleDb to point at. It takes only the Catalogue in its constructor, and some tests probably never touch a database. So I am adding a setter that stores a pointer, which stays null by default, rather than a second constructor argument. That keeps every existing construction `m_services{m_catalogue}` compiling.

When no database is set, the two calls should behave differently. isOpenDatabase asks a question, so with no database it can answer false. saveDesign has no sensible way out, so a private accessor calls qFatal with a clear message. A test that forgot to wire one up then fails loudly instead of crashing on a null pointer. The command-line test needs to set the vehicles before it makes its first file. A test should pin down that saves land in the instance the test supplied and that isOpenDatabase matches its path.